When a zamer is created from an image, the foundation and excess sections survive only if the image's first section announces them through its flags. If the flags are clear but those sections hold real data, that data is silently dropped. Any section with content should be kept so that loading an image never loses information.

TZamer::Create sets FHasSec2 and FHasSec3 from image.Sec1.HasFoundationSection() and HasExcessSection(). It allocates FSec2 and FSec3 only when those flags are true. An image whose Sec2 or Sec3 carries data while the Sec1 flags say otherwise ends up with null section pointers, and the data is gone before UpdateImage runs. The fix is to also keep a section whenever it differs from an empty record. The file already has BlankSection() returning a value-initialized static TZamerRec, so I can compare against it with memcmp over sizeof the record. That is simpler than checking fields one by one, and it stays correct if fields are added. The catch is that padding bytes in the image record take part in the comparison. An image with junk in its padding would count as non-blank, which errs toward keeping data.

I leave FHasSec2 and FHasSec3 as the flags report them. Code that reads the flags versus the pointers probably needs a look, as does UpdateImage's handling of a present section whose flag is unset. Tests should cover: flags clear with non-empty Sec2 or Sec3 keeps the section, flags clear with all-zero sections leaves it null, and flags set always keeps it.